Files dropped onto the list from a file manager go wrong in two ways. A name whose bytes are not valid UTF-8, such as a Latin-1 name from an old camera, loses its bytes, so the file cannot be processed. And if the file manager offers a move (Shift held), the source files may be deleted. Dropped files should keep their exact on-disk names, and a drop should never remove the originals.

Today localPaths turns each local URL into a QString through toLocalFile and QDir::toNativeSeparators, and pathsDropped carries a QStringList. On Unix, toLocalFile decodes the name as text, so bytes that are not UTF-8 are replaced and the path no longer names the file. I'll carry native bytes instead: pathsDropped and localPaths move to QList<QByteArray>. On Unix, for a URL with no host, I percent-decode the fully encoded path, which keeps the raw bytes. A URL with a host still goes through encodeName(toLocalFile()). On Windows, names are Unicode already, so encodeName of the native-separator path is enough. The three drag handlers also call acceptProposedAction. When the source proposes a move, accepting it can lead the file manager to delete the files. The list only reads them, so I set CopyAction explicitly in all three handlers.

Because the signal type changes, the slot that receives it (dropPaths) and the host that hands entries to the run must also take bytes. That means an entryPath on BatchHost, and byte-based paths in the scan queue. The test should rename a file to a Latin-1 name and check that the copy in the output folder has exactly the same bytes.